In the `WindowValues` struct, the `snTexts` declaration wraps its eight-element default across two lines with a trailing comment. This pushes `registrationMode`'s comment out of line with its neighbours. I want the block to read cleanly and keep its column alignment, with no change in behaviour.

Right now `snTexts` is initialised to eight "0" strings split over two lines. The field-ID comment (1016-1019, 1022-1025) trails the second line. That long trailing comment drags the comment on `registrationMode` out to a wider column than the fields below it, such as `probePort` and `acquisitionPeriodMs`. The struct mostly uses one line per field with a trailing ID comment, and this entry breaks that pattern.

My fix is to move the ID comment onto its own line above `snTexts` and say what the entry holds: the eight SN bytes as typed. Then the initializer fits on one line, and `registrationMode`'s comment can line up with the column the following fields use. I could instead shorten the comment or drop the ID list. But the IDs map the entry to window controls, so I'd rather keep them. The defaults stay exactly eight "0" strings, matching `kSnBytes`, so nothing observable changes. The existing SN tests, such as the upper-casing one that reads `snTexts[0]` and `snTexts[7]`, should keep passing as they are. This is a tidy-up alongside the trace work in the dialog tests, and it needs no new test of its own.